The replay/playtest checker misbehaves when a scene states a pin count of zero or below, or has no pin array. It builds snapshots and scans pins using that raw count, which can mean a negative-length range or a read through a null pointer. Such scenes should be reported as errors rather than played, and the pin helpers should hold up against bad counts.

Today pinsMoving, takeSnapshot and pinMovedWhileAiming all take the global pinCount on trust. Each one loops to it, or builds a std::vector<Body> from pins to pins + pinCount. A scene file can declare a count of zero or a negative number, and pins may be null. The loops then simply do nothing, but the vector range constructor gets a reversed or null range, which is undefined behaviour. I add one small helper, pinTotal, that yields pinCount only when pins is non-null and the count is positive, and 0 otherwise. All four pin ranges in this file go through it. I don't clamp pinCount itself where the scene loads: other code probably reads that value, and the checker should still see the stated count so it can report it.

I also make the scene checker skip playScene when scene.pinCount is not above zero. A level with no pins counts as won before any throw, so playing it tells us nothing, and it should stay an error in its own right. Whether some other check actually reports that error still needs a look. The guard here only covers this one call, not any future caller. A test should load a scene with pinCount 0 and one with a negative count and confirm that nothing crashes or plays. It should also confirm that a normal scene still gives the same snapshots and the same result for the moved-while-aiming check.